The comment above the HangingFaces test UniformFlowHasNoResidualAtAnyOrder claims the test does one more split and merge and checks that the state stays uniform. That claim should be confirmed against the test body and, if it does not hold, corrected. Readers trust these comments to know what the test actually guards.

The comment describes a uniform gas-law flow, with the far field everywhere and no table of boundary tags. It runs on triangles and quadrilaterals with faces between levels 0, 1 and 2, at orders 1 to 3, and expects no cell to have a residual. Its last clause says that one more split and merge keeps the state uniform. If the body has no extra split and merge after the levels are built, which I still need to confirm, that clause promises a check that never runs. The probable intent is that the refinement splits used to create levels 1 and 2 must carry the uniform state over unchanged, and the zero residual is then measured on that mesh.

If that is so, I only change the wording. The final clause should say that the splits which produced the levels kept the state. I leave the test logic and the constants gamma, rho, u, v and pr as they are. If a real split-and-merge check is wanted, it belongs in a separate test. Nothing else needs to change, and the test should behave exactly as it does now.